Several source files no longer match the project's current formatter settings: some lines run past the column limit, and short case labels and initializer tables are laid out differently from what the formatter produces. Bring the code in line so that a formatting check passes cleanly, without changing behaviour.

The kTimingCounts table lists one entry per line: datagrams, segment_count, clock_steps, device_restarts and late_datagrams, each paired with its SampleTiming member. The same pass probably also touches other files. There, long conditions and signatures such as remember_if_longest and fit_sample_clock get wrapped at a narrower width. Short case bodies like ++late_datagrams_ and the take_next call get pulled onto their case line. My guess is that the formatter configuration or version moved, and running it now packs this braced initializer two entries per line. I accept the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. That keeps future runs stable and the check quiet.

Nothing semantic may change. Every name string, member pointer and the entry order in kTimingCounts stay the same. Code that iterates the table, probably for reporting or serialisation, must see the same sequence. Existing tests covering timing output should pass untouched, and a formatter dry run should report no differences.